The helper's parameter block description is a namespace-scope object that takes the helper's class descriptor while it is built. The descriptor is another static object, so the order in which the two are built and destroyed depends on link order. The description can end up using a descriptor that is not built yet, or one that is already gone. The description must still be ready at module load, before any scene is read, and it has to work in any link order.

Today theVantorelHelperParams is a namespace-scope ParamBlockDesc2. Its constructor calls GetVantorelHelperDesc(), and GetVantorelHelperParamBlockDesc() just returns its address. Static initialisation order across translation units is unspecified. If the descriptor is an ordinary global in another file, the description may register with it before it exists. At shutdown it may also unregister from it after it is destroyed. I plan to make the description a function-local static inside GetVantorelHelperParamBlockDesc(). I also keep an anonymous-namespace pointer, marked [[maybe_unused]], that calls the function, so the description is still built at load as before.

The argument for this depends on the descriptor also being a function-local static, which I still need to check in GetVantorelHelperDesc(). If it is, the descriptor is built while the description's constructor is running. It is therefore complete first and, by the reverse-destruction rule, destroyed last. That ordering is what the description's unregistering destructor needs. Keeping the object global and only reordering files would not hold in every link order. The long variadic argument list stays the same, not even re-indented, so the values it holds do not change. A test should check that the description is reachable at load and names the descriptor as its owner. The accompanying list test covers class-type values passed by value.